The workspace window has only the watchlist page. There is nowhere to set or review price alerts on the stocks being watched. We want a second tab, 预警 (alerts), next to 自选股 in the same window. A code's alert should be settable from the watchlist's context menu, and the alerts should follow the watchlist's refreshes rather than fetching on their own.

Today, Workspace::Build creates the WorkspaceWindow, adds a single page captioned kWatchPageCaption and puts a WatchPage on it. Watch() builds the window lazily on first use. The destructor keeps the window's geometry and then resets watch_ before the window goes, because the panel talks to the view on the window's page. I'll add an alerts_ member built right after watch_ on its own page captioned kAlertPageCaption. I'll also add an Alerts() accessor with the same lazy Build, so callers can reach it before the window is ever shown. The alert page takes *watch_ because it follows the watchlist's refreshes instead of running its own fetcher; that is why fetcher_ isn't passed. It therefore has to be destroyed before watch_, so the destructor resets alerts_ first.

Elsewhere, the grid style becomes the shared WorkspaceGridStyle so both grids look alike. The watch view's menu gets a 设置预警… entry for the row under the cursor, shown only when a valid row and a setAlert event exist. ShowMenu becomes public and returns the menu so tests can pick entries. The workspace test should pin exactly two tabs, in order 自选股 then 预警, with none added twice across repeated opens.